Every statement the book connection runs is also appended to an in-memory log of the latest 10,000. The only readers are a few tests, so every real user pays memory and time for it. The statement hook is a bare std::function that tests assign and then reset to nullptr by hand, so a failing test can leave it installed. Statement counting should stay, the log should go, and the hook should be scoped and restore itself.

Today recordStatement calls onStatement only if it is set, bumps statementCount_, and appends to recent_, dropping the first entry once the list passes 10,000. The only reader of the log is tests, which take recentStatements().last() to inspect the last query. The hook's design is also fragile. In this chapter dialog test I assign a lambda to onStatement and later set it back to nullptr. If any QVERIFY inside open() fails first, the test returns early and the lambda stays installed. It still captures locals that no longer exist. I am turning onStatement into a Seam with a no-op default, so recordStatement can call it without a null check, and overrides are scoped objects that restore the previous function when they are destroyed.

Here I need the override to end at a particular point, before the counts are checked, so I hold it in a std::optional. I emplace it with the hook and the lambda, and reset it where nullptr used to be assigned. If the test bails out early, the optional's destructor still restores the hook. The bulk tree test gets the same treatment. The browser and server tests stop reading recentStatements() and capture the last statement through a short-lived replace(). Once no caller is left, recent_, recentStatements() and clearStatementLog() can go, but any remaining callers of those still need a look. These tests should keep asserting the same message and row counts as before.